The shared helpers that every table-row class relies on, such as reading required fields, building ID queries, tracking field changes and saving queued updates, sit in a namespace called `detail`. That name signals private implementation, yet code outside the row classes, like the clippings settings code, calls these helpers directly. The helpers should live under a name that says what they are, `ClippingDBManagerTPX::rowsupport`, since outside callers have to spell it. Every row class and caller should be updated to match, and behaviour, SQL and saved data must stay exactly the same.

Right now the clipping set row class calls `detail::` for everything. Its constructor uses `RequiredID` and `RequiredField` to fill the ID, dates, position, name and bin count. `Save` calls `SaveQueued` with `false` as the last argument. `Delete`, `FindForUID` and `FindForPosition` build their SQL with `WithID`. `Create` gets its new ID from `NextID`. Every setter goes through `SetTracked` with `Tracking::General`. The clipping and flavor row classes use the same helpers in the same way, along with `ReadRecord` and `QueueChange`. The settings code also reaches in from outside, calling `ClippingDBManagerTPX::detail::Int32Field` and `ClippingDBManagerTPX::detail::WithID`.

The helpers are fine. The problem is the name. `detail` reads as "do not use from outside", but these functions are the supporting layer that every row class is built on, and the settings code calls them on purpose. A reader of the settings file cannot tell whether that is a real dependency or a leak. `rowsupport` describes what the helpers do and makes the outside callers look intended.

I considered adding a `rowsupport` alias that points at `detail`, or keeping `detail` as a fallback. Either one leaves two names for the same functions and does nothing to stop new code from picking the wrong one. A plain rename in every file that uses the helpers is easy to review, because each call only changes its qualifier. The helper names and arguments stay the same, including the `false`/`true` flag passed to `SaveQueued` and `Tracking::General`.

One signature changes along the way. `Int32Field` will take the field by reference instead of by shared pointer, and the settings caller will pass `*field`. That caller already throws `NilObjectException` when `rs->Field("currentClippingSetPosition")` returns null, so the dereference only happens after that check. I still need to look at the helper's declaration and body, and at any other callers of `Int32Field`, to make sure they either already pass a reference or are updated to dereference a pointer they have checked. Nothing in the SQL strings, column names or table names changes.

Besides this file, the helper header and source need their namespace renamed. So do the clipping and flavor row sources, the settings file, and anything else that spells `detail::`. A project-wide search for `detail::` under `ClippingDBManagerTPX` should find the rest. I also need to make sure no unrelated `detail` namespace elsewhere gets caught by the search. If any file is missed, the build will fail to resolve the name rather than behave differently. That gives a useful safety net, but only for files that are actually compiled.

There is no behaviour change for a test to catch, so the existing row tests are the main check. They should still create a set, read it back by ID and by position, change the name, position and bin count, save, and confirm that the modification date moved and the values persisted. Deleting should remove the row. On the settings side, storing and then reading the current clipping set position should round-trip, and a missing field should still raise `NilObjectException`. A compile-only check that `detail::` no longer resolves inside `ClippingDBManagerTPX` would stop the old name from coming back.